The preview form and the tool form each carry their own copy of the code that centres a dialog on its owner while keeping it whole on that screen. The copies can drift apart. Both dialogs should share one placement routine so they always place themselves the same way.

TPreviewForm::CentreOn and TToolForm::CentreOn are word-for-word the same, apart from one comment in the tool form's copy. Each reads its own window rect. It takes the work area of the monitor under the owner, or under itself when there is no owner, falling back to the primary monitor. It uses the owner's rect as the area to centre on, or the work area if there is no owner or GetWindowRect fails. It then clamps x and y so the window stays inside rcWork, with std::max guarding the upper bound when the window is bigger than the work area. Finally it calls SetWindowPos with HWND_TOPMOST, SWP_NOSIZE and SWP_NOACTIVATE.

I'll lift this into the theme module as a free function that takes the window and the owner, since the forms already draw on theme for brushes, fonts and button drawing. Its header gets the explanatory comment. The theme source then needs <algorithm> for std::clamp. I'll keep the member CentreOn methods as thin wrappers so their callers don't change. A test should check that an owner hanging off a screen edge still leaves the dialog fully on that screen. It should also check that with no owner the dialog is centred on the work area.